The Pattern Plot pane has several faults that users have reported. The hover text disappears after a moment even while the pointer stays on a mark, and it does not say which series the mark belongs to. The axis labels can repeat the same value or get cut off, because their decimals are chosen once from the m/z span and ignore the space the plot actually has. For a formula search, the points should be ranked and labelled without the labels piling on top of each other. Measured peaks should stay visible behind the calculated sticks. Each fix needs a test that would have caught the fault.

Right now the view picks the x-axis label format once in Show: three decimals below a span of 0.5, one below 5, none otherwise. It never looks at the width in pixels, the y axis, or the range after a zoom. That is why ticks can read the same or get clipped. I plan to add FitTicks and hook it to both plotAreaChanged and rangeChanged on both axes. Using XTicksFor and YTicksFor, it will pick a step whose labels stay distinct and fit, with a gap of kLabelGap pixels across and kLinesPerYLabel lines down. Since the y axis now has a connection too, Clear has to disconnect axisY_ as well as axisX_. The band series (AddBand) goes. Measured spectra become wide, pale bars drawn with BarPen behind thin sticks, and AddDrawnSeries holds the common setup of a series.

The hover text goes away because a tooltip shown from mouseMoveEvent runs on Qt's default timeout. I plan a ShowHoverTip with a show time of about a day and a HideHoverTip. leaveEvent will call HideHoverTip. A viewportEvent override will handle the help event that would otherwise replace or hide the tip. shownTip_ remembers the current text, so moving the mouse within the same mark does not reopen the tip, and Clear hides it before the chart goes away. The text itself should name the series.

For formula search, the labels over ranked points must not overlap. PlaceLabels will hide a label that falls outside the zoomed range or would overlap an earlier one. VisibleLabels exposes the labels that are currently shown, so a test can check them. The tests should check that the tip is still there after the pointer has rested past the old timeout and that it names its series. They should check that tick labels are distinct and not clipped across narrow and wide ranges and small widths. They should also check that overlapping labels are dropped and that zooming in brings them back.